Settings files should carry the Measured page too. Today saving or loading settings cannot keep that page's controls, the terms the calculations add, or the loaded measurement file's list and map. Those should travel by value, so a settings file works without the original file. A damaged entry should be refused and leave the page unchanged.

Today the Measured page's header offers loading a file and clearing it, but beyond what measured() gives the calculations, it has no way to hand its state to anything outside. The window's settings machinery is about to gain named parts. It will leave the Measured page out of its generic control walk, along with the frame slider and the comparison box, and will register a "measuredWavefront" part that calls into the page. I therefore need two members on the page. One, keptState(), returns a QJsonValue. The other, restoreState(), takes that value back and returns a base::Status, which is why the header now includes base/result.h and QJsonValue. I keep the wavefront by value rather than by file path, because the path may be gone by the time a settings file is read again.

Restoring has to be all or nothing. I parse and validate the whole value first and touch nothing until every piece checks out, so a bad value changes nothing and the status says why. I still need to decide whether a successful restore emits the "what calculations add has changed" signal. It probably should. Tests should pin down a round trip after loadFile and after clear. They should also check that malformed values, such as a wrong type, a missing key, or a map whose size disagrees with its dimensions, leave the page untouched and return an error.